When no physical printer exists, Print offers to save to PDF, and it builds its own save dialog. The print dialog's "print to file" option builds the same dialog, with the same filter, default extension, overwrite prompt and ".pdf" renaming, in a second copy. The two copies can drift apart. Both paths should ask for the PDF file name in one way only.

Today the fallback in Print fills a dialogs::FileDialogRequest by hand. It uses the title "Drukuj do pliku PDF", kPdfFileFilter, a default extension of "pdf" and an overwrite prompt. When the answer is empty or the user cancels, Print returns false. Otherwise it takes the first file and rewrites its name to completeBaseName plus ".pdf" in the same directory, then passes that to SetFileName. TfrxPrintDialog::confirm does the same thing with title res("507"). So the ".pdf" rule lives in two places. I'll move it into one free function, AskPdfFileName(title, parent), declared next to kPdfFileFilter in the print dialog header. It returns an optional QString, empty on cancel.

Print then only checks the optional and passes the name on. confirm keeps its own handling, setting cancel and returning false on none. I could have made the function return a QFileInfo, but the callers only need the final path, so a plain string is simpler. A test should check that a chosen name such as "x.txt" comes back as "x.pdf" in the same directory. It should also check that a cancelled dialog gives none, so Print returns false.